Surfaces are built only from the library's own grid points, so coarse grids come out faceted. Users want to smooth a surface a chosen number of times over, for example with a --smooth N option on the viewer. The smoothing must also be recorded in what made a file, its provenance, because otherwise an exported model cannot be reproduced or explained from its record.

The provenance record today holds the program, its version, the library, the eight setting values, the decimal separator, the size and the settings file's name. Nothing in it says whether the surface was smoothed. Now that the mesh can be built from a smoothed grid, up to MaxSmooth times over, two files made from the same settings can differ, and the record has to capture that. I am adding a Smooth count to Provenance that defaults to 1, matching SurfaceMesh's field, where 1 means the library's points alone.

Older records carry no "smooth" member, so DecodeProvenance has to read its absence as 1 rather than refuse it as a missing member. That rule differs from the one for the other members, and the header comment needs to say so. EncodeProvenance writes the count. ShortProvenance adds "smooth" and the count only when the surface was smoothed, which keeps unsmoothed STL headers unchanged and within `room`. Tests should check an encode/decode round trip with smooth greater than 1, decoding of a record that lacks the member, and that the short form with smoothing still fits and never starts with "solid".